The in-memory test transport does not behave like a real socket. At the end of the stream it resets the last system error, which hides client bugs that treat an old interruption as a new one. It cannot simulate a read interrupted by a signal. A client that keeps reading from a closed peer hangs the test instead of failing it. And after the client closes a connection early, a reconnect still receives the old connection's leftover bytes. The fake should match socket behaviour so tests catch these bugs.

Today MemoryVio overrides Read directly. When it reaches a hangup, or has nothing left, it calls SetLastSystemError(0) and returns 0. A real recv leaves errno alone on end of stream. So the fake quietly clears a stale EINTR that a socket would keep, and that would send ReadFully round its WasInterrupted branch with no bound. Close only marks the transport closed, so server bytes queued before the next hangup leak into the next connection. Nothing stops a runaway read loop either. I don't want each transport to reset the error itself. Instead I'll make TMysqlVio::Read non-virtual and put the transport's own read behind a protected virtual Receive that behaves like recv. Read then clears the last system error whenever data or end of stream comes back, so every transport gets the same rule.

MemoryVio's Receive checks first for a queued interruption at the current position. If there is one, it consumes it, sets EINTR and returns -1. Data is cut short at the next interruption or hangup. Empty results go through a counter that resets on data. Past kMaxEmptyReads consecutive empty reads it fails with EIO, so a loop shows up as a failed test. On Close, if the transport isn't already closed and the position is at or before the next hangup, I jump to that hangup and consume it. The kind check keeps a second Close from eating another hangup. Tests should check four things: a stale interruption followed by end of stream ends the read, an interruption inside a packet is retried and the packet arrives whole, an early close drops the rest of that connection's bytes, and an endless empty-read loop fails within the bound.